Several surface tests each build their own ScreenSurface the same way: resize, pixel ratio 1, clear, scale to the size, run a list of drawing calls, and optionally read the image after each one. These copies can drift apart. The tests should share one helper so they all draw on an identical setup.

Right now `Drawn` in this test file sets up a ScreenSurface by hand. It resizes to 120 by 80, sets pixel ratio 1, calls Cls, and scales to 0,0,120,80. Then it runs each `Call`, a `std::function<void(Surface&)>`, and reads `Image()` after each call when `readAfterEach` is set. The TinyRings order test has the same block with 40 by 20. The step-based test has it again, with inline stroke and box handling. I'm moving that block into a shared test header, `DrawnOnScreen(calls, width, height, readAfterEach)`, with a `DrawCall` alias for the call type. I'm not making a fixture class, because the callers are free functions and plain TESTs, not fixtures.

In this file, `Drawn` becomes a one-line forwarder. I keep the local `Call` name as an alias so the tests that build call vectors don't change. The step-based test has to turn its steps into calls. Its lambdas capture `step` by reference, which probably holds up because `steps` outlives the drawing. The comparisons should give the same pictures as before, including the waiting-versus-read-after-each equality checks.